The three-module sample program (motor, display, main sources) is copied verbatim into more than one test file, including the library tests and the compiler worker tests. Keep a single definition so both suites exercise the same program and cannot drift apart when it changes.

This test file defines kMotor, kDisplay and kMain as file-local string constants. They hold a motor module with a speed variable and a clamp function, a display module with a row counter and show, and a main thread that calls into both. The compiler worker tests define the same three strings character for character. If one copy changes, the suites stop testing the same program without anyone noticing. I am moving the three into a shared test header, V2Programs.h, under the test namespace. Here I include that header and bring the names in with using-declarations so the test bodies stay untouched.

The compiler test keeps kMotorBroken locally, because only it needs a module that does not compile. Namespacing the shared constants in test avoids clashes with local names. The ODR question also goes away, since these are internal-linkage const pointers. Nothing here changes behaviour, so the existing tests pinning the library's parse and error output stay as they are. The bar is that they still pass unchanged against the shared strings.